The REGEDIT4 reading and writing code that both the session export and vekreg depend on sits loose under client/session and is declared in the common namespace. That does not match where it belongs, which is beside the session export that writes the same text. It should be grouped with the session export code and carry the session namespace. vekreg's export and import, and the fuzzer, should keep behaving exactly as they do now.

vekreg's Export builds its text with common::ExportKeyTree and prints every entry in leftOut to err as a key left out because it holds a control character. Import refuses any file larger than common::kMaxRegeditFile, reads it whole, parses it with common::ParseRegeditText and writes it with common::ImportRegeditKeys. It catches common::RegeditParseError and rethrows that as a runtime_error with the file name in front. None of this is common code in any real sense. It is the session export's REGEDIT4 format, and vekreg reuses it, so the header moves into the export folder under vek::session.

I could leave a forwarding header or a namespace alias at the old place. I don't want to, because that keeps two names for one thing alive indefinitely. The callers are few: this commands file, the fuzzer over ParseRegeditText and RegeditWriter, and probably the session export code and the build lists. So I update the include and each qualified name directly. The catch clause is the one line that is easy to get wrong. If it still named a type that no longer exists it would not compile. If it named the wrong type, parse errors would escape without the file name in front.

Behaviour must not change: the same size limit, the same error texts, and the same "N value(s) in M key(s) imported" line. The existing vekreg tests should pass untouched, and the fuzzer's round trip should pass with only its include and qualified names updated. The new session export tests, which compare golden REGEDIT4 bytes, check that the moved writer still produces identical output.